Answering a settings request copies the whole settings document more often than it needs to. The loaded document, the turtle-normalised values and the answer are each copied in full. Settings answers should stop duplicating documents the caller no longer needs, so that answering large settings documents costs less.

Today `normalize_turtle_settings` takes the settings by const reference and copies the whole input object into `out.values`. Every caller that hands in a temporary or a document it is finished with still pays for that full copy. The key lookup also builds a `std::string` from each `string_view` key. My plan is to take `json::Value` by value and move the object out of it. Callers that still need their document pay one copy at the call site, and callers that are done with it pass it with std::move. I prefer this to adding a second rvalue overload because it keeps a single function. The lookup should take the `string_view` directly, which probably depends on `json::Object` supporting heterogeneous find. I still need to check that.

The header declaration has to change to match. So do `settings_answer`, `meet_existing` and the patch path, so that ownership can flow through without copies. A non-object input must still give an empty result. Tests should pin down that the normalised output, the repair entries and their `source` labels are unchanged for object, non-object and out-of-range inputs.